The game engine hands its whole mutable state to anyone who asks, and its host interface mixes drawing calls with sound, labels, network and timing. Every host, including the benchmarks' do-nothing hosts, has to stub out a long list of drawing methods. The timed specials' end test is a free function that edits raw state. I want the engine to own changes to its state, with drawing split into its own interface that a host can supply as one no-op object. Timing and behaviour must stay exactly as they are.

Right now GameSpecials reaches the state through the engine's public state() accessor and calls drawing methods such as ResetFieldPicture, DrawField and BombCreate on the host. The tick ends Tremor, Holy Shield and Flash Screen by calling the free endTimedSpecials, which is declared in this header along with kTimedSpecialMs, the 7000 ms duration. Because both the state and the drawing calls sit on wide public surfaces, nothing keeps the state under the engine's control, and hosts carry drawing stubs they do not need. The plan is to drop the public state() accessor and let GameSpecials read m_engine.m_state directly, which probably means making it a friend of GameEngine. I will add a drawing() helper that forwards to the engine's EngineDrawing, and move the end test into the engine as endTimedEffects. kTimedSpecialMs then probably moves to the engine's header. Bomb slot start and stepping, and spending the special at hand, also become engine methods.

The end test must keep its exact comparisons. Tremor ends at `now - TremorStart >= kTimedSpecialMs` even when it is not active. Shield and Flash end only while active and only strictly after the duration. The player check becomes isPlayer(p), which keeps the same 1 or 2 rule. Every host and test that overrode the drawing methods, or called state(), has to change; the tests go through a test-only accessor. A test should pin the boundary at exactly 7000 ms, where Tremor ends but Shield and Flash stay on, and at one more millisecond, where all three have ended.